The graph and point code of Form1 carries the same helpers in several source files: colour constants, the "(x,y)" parser, the point formatter, `has` and `printAt`. The miss-handling steps are also repeated, and `presentGraphOrPoint` is one long routine. Remove the duplication so later fixes land in one place.

Right now several graph source files keep their own anonymous-namespace copies of kRed, kGreen, kBlue and similar colours, plus `has`, `num`, `pointText` and `printAt`. One file has `bracketPoints` to pull every "(x,y)" out of a text, while `presentGraphOrPoint` hand-parses only the first point of the answer. `filledCircle` is a Form1 member even though all it needs is a canvas. Command5_Click spells out the wrong sound, streak reset and miss increment inline. I'm moving the shared pieces into a drawing kit and a points module and calling them from there. `filledCircle` becomes a kit function that takes Picture6 explicitly, so I drop the member from the header.

For the header I declare a private `startMiss` for the miss sequence. I also split `presentGraphOrPoint` into `chooseGraphLayout`, `presentPointAnswer` and `presentLineAnswer`. Edge case: an answer with no bracketed point must still fall back to (0,0), as it does today. One difference needs a look: the old inline parser could read x even when the closing bracket was missing, but `bracketPoints` stops there. Tests should check that midpoint and symmetry explanations and point-answer drawing come out the same, and that a miss still bumps missCount once.